The tuner records only from the sound server's default source, so a user with several microphones or interfaces cannot choose which one is used. The app should list the server's inputs by their familiar names, remember the chosen one, and use it. If that input later goes missing, capture should still work from the default, and the user should be told once.

Today the header gives the default input device (-1) only a file backend, pacing and looping. Nothing lets a caller see the server's sources or steer the stream toward one. I am adding a listing call that returns each source's server name, its UTF-8 description and whether it is the default. The default comes first, and monitors of outputs are left out unless one of them is the default. I keep it a plain vector that is empty when no server answers, rather than exposing the optional the pulse layer returns, so the UI needs no server knowledge. A preference setter and getter, where "" means follow the server's default, keeps the current behaviour as the start.

A missing preferred source must not fail the open. The device falls back to the default and raises a flag that is consumed once, so the form can warn the user a single time. Tests should pin down that the stream moved between sources delivers each new tone. They should also cover the fallback flag reading true once, then false.